When the build uses ISA-L, the PNG reader accepts some damaged files that libpng and the zlib-only build reject. A zlib header can declare a window smaller than 32 KiB. zlib then refuses any match that reaches further back than that window, but ISA-L does not, so the same IDAT data decodes in one build and fails in the other. The reader should accept exactly the streams zlib accepts, in every build. Callers should also be able to ask for a plain zlib inflater even when ISA-L is available. A test should compare the reader against libpng.

In the ISA-L build, `Inflater` strips the two-byte zlib header itself and checks it with `HeaderIsValid`. It copies the declared window size into `isal.hist_bits` and lets `isal_inflate` handle the raw deflate data and the Adler-32. The comment claims this makes both engines accept the same streams, but that is not true. Setting `hist_bits` does not make ISA-L reject a distance beyond a window smaller than 32 KiB. zlib, opened with `inflateInit2(&z, 0)`, takes the window from the header and reports a data error for such a match. So a file with, say, a 256-byte window and a back-reference past it passes with ISA-L and fails with zlib.

ISA-L has no way to enforce the smaller window, so I won't try to detect bad distances myself. Instead, any stream whose header declares fewer than 15 window bits goes to zlib. Those windows only make sense for small images, so losing ISA-L's speed there costs little. Streams with a 32 KiB window stay on ISA-L, where both engines already agree.

That means zlib is always needed, so `<zlib.h>` is included in both builds. The z_stream handling in the non-ISA-L branch moves into a `ZlibStream` class in an anonymous namespace. It owns the init/reset/end lifecycle and maps the results: Z_STREAM_END becomes kEnded, the "incorrect data check" message becomes kBadCheck, and anything other than Z_OK or Z_BUF_ERROR becomes kBadData. The ISA-L `State` gains a `ZlibStream`, a `small_window` flag and a `zlib_only` flag. The constructor becomes one shared `Inflater(bool zlib_only)` after the `#ifdef`. In the zlib build it ignores the flag. In the ISA-L build, `zlib_only` sends every byte straight to zlib, with `Reset` resetting only that stream. The header file needs the new constructor signature, and every caller that constructs an `Inflater` still needs a look.

There are edge cases in the small-window handoff. zlib expects the header as part of its input, but the header bytes may already be consumed across calls. So once both header bytes are known, I reset zlib and feed it the two saved bytes with zero output room, and require that it consumed exactly 2. That call passes the caller's `out` pointer. If that pointer were null, zlib would probably refuse with a stream error, and the inflater would fail instead of decoding, so callers should not pass null here. After the handoff, the remaining input in that call and all later calls go to `zlib.Inflate`. The reported `consumed` adds `header_taken` in both branches. For ISA-L I now compute it from `given - avail_in` rather than `in_size - avail_in`. Both come to the same count, but the new form reads the same as the zlib path. The failure latch is set in one place, for both kBadData and kBadCheck. A header with the dictionary bit or more than 15 bits is still rejected by `HeaderIsValid` before either engine sees data.

I considered running zlib for every stream in the ISA-L build, but that throws away ISA-L's speed on the common 32 KiB case. I also considered shrinking ISA-L's history some other way. Neither gives byte-for-byte agreement as cheaply as handing off on the header.

The test should compare the reader against libpng on every colour type, depth, interlace setting and a few sizes, and require identical JPEG output. It should also cover streams rewritten with small window headers, including one whose matches reach past the declared window, which must be rejected in both builds. A header with a preset dictionary, a flipped check byte and a corrupted Adler-32 should each give the same verdict as libpng.